There is no test today proving that a timer started on a widget actually reaches it. Wanted: coverage showing that each tick arrives through the widget's custom-event path carrying the timer id, and that killing the timer from the handler stops further ticks. This matters because widgets rely on timers for periodic work.

The widget event tests cover hover polling and mouse leave, but nothing checks that startTimer delivers anything. My understanding is that ticks come in as UICustomEvent with code() set to the timer id, and that customReceived fires with CustomEventType. That should be pinned down before anyone refactors the timer plumbing. I'll add a test with a local ProbeWidget subclass that overrides customEvent, records e->code(), and calls killTimer from inside the handler. That also checks that killing a timer during its own tick is allowed.

I'll start timer 42 with a 10 interval and pump until the first code shows up, with a generous 2000 limit so a slow machine doesn't fail it. Then I'll keep pumping for another 50 with a predicate that never succeeds, so any stray second tick has time to land. The test asserts exactly one code, 42, and exactly one CustomEventType entry in the SignalLog. That proves the kill takes effect at once and that the signal is emitted once per delivered event.